The help and website commands in the app open a page in the user's web browser. When no browser can be launched, nothing happens at all, and the user gets no feedback. They should be told that the page could not be opened, and they should be given its address so they can visit it some other way.

Right now openInBrowser builds a URL from kWebsite plus the path and hands it to Workspace::openUrl, then ignores the result. On a system with no default browser that call fails silently, so Help and the other website items just do nothing. Workspace::openUrl appears to return whether it succeeded, since the new code branches on it. I want to add an early return on success and show an alert only on failure.

I'll use a window-modal QMessageBox parented to the main window when mainWindowController_ exists, and fall back to no parent otherwise. I'll open it with open() rather than exec() so no nested event loop runs, and set WA_DeleteOnClose so it frees itself. The informative text carries the full address. Text is selectable so the user can copy it. I'll name the object "noBrowserAlert" so a test can find it. That test should make openUrl fail and check that the alert appears and contains the address.